When the simplified Bishop factor of safety cannot be solved for the critical circle, the search summary leaves out the Bishop line with no explanation. The summary should still print a Bishop line that says why no value was found, so the user knows.

Today printSummary prints the "Bishop Fs" line only when insight.bishopFs, a std::optional<double>, holds a value. An empty optional cannot tell apart "did not converge", "not applicable" and "search not run", so nothing is printed. The fix is to make SearchInsight carry a BishopSolution, which bishopFactorOfSafety now returns. It exposes solved() and fs, and describeBishop gives a readable reason in English or Japanese. Here the solved branch prints as before, with clampFsDecimals. The unsolved branch prints "Bishop Fs" followed by describeBishop(insight.bishop, WarningLanguage::English), so the line keeps its place in the output.

One edge case needs a look. searchInsight returns early when the section or the search is invalid, and then the bishop member keeps its default state. I still need to check what describeBishop says for a default-built BishopSolution, because that line now always appears. The other callers also change to the new type: the explain printer, both Qt dialogs, and the JSON export, which still writes null when unsolved. Tests should cover both the solved value and the reason text when unsolved.